The program has no place to keep the member account for the web service (mail address, user ID, password) or to know which hosts to contact. The options dialog's account fields have nowhere to write to, and the service addresses cannot be configured. Program options should carry the account and the service hosts, with placeholder defaults, so the upload and catalogue features can read them.

Today ProgramOptions holds display, save-format, palette and SOCKS settings, all of which features read when they need them. Nothing holds the web service account or the service hosts. The dialog's edJEXaddress, edJEXuid and edJEXpass fields have no backing store. Any feature that needs a web host, an FTP host or the catalogue file's address would have to hard-code it. I'll add two small value structs beside EffectOptions and embed them in ProgramOptions as account and services. That way they travel with the rest of the options instead of living in a separate global. It also means the header needs QString included directly rather than relying on QColor's transitive include. MemberAccount gets a complete() check, true only when all three fields are non-empty, so callers can refuse to connect on a half-filled account without repeating the test.

ServiceHosts is read from the settings section "サービス". Its defaults are placeholder hosts under the example domain, not anyone's real server. webHost includes the scheme, while ftpHost is a bare host with an optional port, defaulting to 21. An empty catalogueUrl falls back to webHost plus "/data/mp_dat.sys". The settings loader and saver, the options dialog and the download and upload code still need checking so they use these fields. Tests should pin down complete() with each field empty in turn, and catalogueAddress() both with and without an override.